The batch self-join in this file splits the series across tasks with its own hand-written arithmetic for contiguous blocks. The robust self-join batch has a copy of the same arithmetic. One shared way of splitting a batch is wanted so the two cannot drift apart and a fix only has to be made once.

Right now selfjoin_batch reads base::task_count() and calls base::run_tasks with one job per task. Inside each job it works out q = batch / tasks and r = batch % tasks, so the first r blocks get one extra series. It then loops over its block, checking stop.stop_requested() before each series, and calls one_series on every series. The robust batch does the same thing almost word for word. I am moving that splitting into base as run_contiguous. It takes an item count, a per-item body and the stop flag, and the stop check before each item moves inside it. I prefer this over a bare helper that only returns block bounds, because callers would then still write the loop and the stop test themselves.

Behaviour should stay the same. The stop flag is passed through to run_tasks, so failures and stops are still reported and thrown at the end. The new helper also accepts a null stop pointer, which the robust caller needs. Edge cases a test should pin down are a batch smaller than the task count, where some blocks are empty, and a batch of 0. Every series must be visited exactly once, and a raised stop must end each task before its next item.